When a month's RCA, RNA or RZA report is filled, an insured person who contributes no block is reported by raising message 518, which the report then catches. A person with nothing to report is the normal case, not a failure. The reports should learn this from a plain answer instead of from an error.

Right now the RCA, RNA and RZA reports each build a temporary CPoliczSkladki with the person and maWyplaty. Its constructor calls PoliczPracownika. That runs CBasePolicz::PoliczPracownika, which raises kMsgBezBlokow when no block was written, and GenerujDokument catches 0x80040206 to tell that case apart. Using an exception as the normal path is clumsy, and it hides the result from any caller that wants to compute several people against one bound report. I will give CPoliczSkladki a second constructor that only binds the report, the DRA and the document. The work moves into a bool Policz, which overrides a new virtual CBasePolicz::Policz that returns zapisano. PoliczPracownika keeps its 518 behaviour by wrapping Policz, so the existing constructor does not change.

Policz still has to call CzytajUstawienia before the base run. That step used to sit in the override of PoliczPracownika. WypelnijRaport in IDraExtImpl and in every report, RSA included, now returns bool. GenerujDokument sets maTresc_ only when the report returns true, and it still tolerates a thrown 518. Tests should pin down three things. A person with no blocks returns false and leaves maTresc_ false without any exception. A person with blocks returns true. The old constructor path still raises 518.